The command-line tests start the built program through a private runner that only they can use. Other tests need the same runner, plus a way to run the program as if the disk were full, to check how it handles failed writes. Write-fill-free runs should stay as they are.

Today the command-line test file has its own ProgramRun and runRetouch. runRetouch starts the program with QProcess, waits up to 60000 ms, and splits stdout and stderr into lines. If the wait times out, it returns with status -1, and the QProcess destructor kills the child. The helpers that read and write whole files are also copied across test files: fileBytes in testimages, a local writeText, and QFile code written out by hand. I want one shared runner in testsupport. Its result keeps the raw out and err text and offers outLines and errLines for the split view. When the run times out, the runner kills the child and waits for it before returning -1.

To mimic a full disk, I set RLIMIT_FSIZE in the child process modifier. I also ignore SIGXFSZ there, because otherwise going past the limit would kill the program instead of making its write fail. Both of these only happen when fileSizeLimit > 0. Callers have to move to testsupport::readFile and writeFile, and fileBytes goes away. A test should check that a run with a small limit makes the program report a failed write and exit normally.